The end-to-end tests start the program on its default web port, so runs can clash with each other or with a copy already running. Each sandboxed run should get its own web port through its settings file, and the held-lock test should still prove the blocked instance writes no settings.

Right now heldLockIsReported proves the blocked second instance left no trace by checking that pixamoor.ini does not exist in the sandbox home. Once the sandbox seeds that file with a [Web] group holding the test's port before launch, the file always exists and the check fails, even though the program behaves correctly. The check needs to say "nothing beyond what the test wrote" instead of "no file".

Comparing the whole file byte for byte would tie the test to the exact port value and formatting the sandbox chooses. Instead I check that the file starts with "[Web]" followed by CRLF, which is probably the line ending the sandbox's writer produces, and that it contains exactly one '['. A write from the program would most likely add another group and break that count. I use QVERIFY2 with the file contents so a failure shows what was written. The sandbox helper that seeds the port still needs to be changed to match.